Today the terminal session can only host the desk: it refuses any terminal smaller than the desk's fixed minimum, and its error message always names morvalis. Other full-screen programs that work in a smaller window, and want to fill whatever window they get, cannot use it. Such programs also need to wait for a key for only a limited time, and to learn when the window changes size so they can lay themselves out again before anything is drawn at the old size. The desk's own behaviour, including its blocking key read, must stay as it is.

Right now `TerminalSession::open` compares the terminal's size against `kMinColumns` and `kMinRows`, which come from `TerminalPresenter`. If the terminal is smaller, it fails with a message that hard-codes "morvalis". The constructor clamps the device grid to at least 80 columns and 25 rows, with a ceiling of 255. `nextKeyCode` loops until a key is queued and the presenter is not `tooSmall()`, and it passes -1 to `waitForInput`, so it always blocks. A program with a smaller minimum is therefore turned away, and one that wants a timed read or a resize notice has nothing to call.

I will make the minimum something the caller passes in. The `MinimumSize` value carries columns, rows and the program's name. It flows from `open` into the constructor and into the presenter, so that `tooSmall()` and the refusal message both use the program's own numbers and name. The device's lower bounds become `std::min(minimum.columns, 80)` and `std::min(minimum.rows + 1, 25)`. With the presenter's default of 80 x 24, that gives exactly the 80 and 25 used today, so the desk is unchanged. A smaller program gets a grid as small as its window.

For timed reads I want one loop, not two copies. I will move the body of `nextKeyCode` into a private `awaitKey(deadlineMs)` that returns true when a key is ready and false otherwise. `nextKeyCode` calls it with -1 and pops the key, so the desk keeps its old behaviour. `nextKeyCodeWithin` computes a deadline in milliseconds from `steady_clock`. Each time round the loop I work out what is left and pass that to `waitForInput`, giving up once it reaches zero. I keep the `SignalKeysOff` guard, so Ctrl+C is still a key while waiting in either mode. Keys typed while the window is too small still wait until the picture shows again.

The resize notice is the subtle part. After `actOnSignals` has taken in a resize, and before `flush`, the timed path compares `windowSize()` with the device grid's width and height. If they differ and the window is not too small, the function returns false, so the caller can lay itself out at the new size before anything of the old size goes out. I deliberately limit this to timed waits. The desk reads keys with no deadline, its picture does not follow the window, and for it a size mismatch is normal. `windowSize()` caps both numbers at 255, the same ceiling the grid has, so a very large terminal does not report a difference that can never be resolved.

Other parts have to change in step. `ConsoleFace` needs a virtual `nextKeyCodeWithin` that, by default, waits for the key, and a `windowSize` that returns {0, 0} for faces that have no window of their own. `TerminalPresenter` needs to accept the minimum. The session header needs `open` to take a defaulted `MinimumSize` so that existing callers compile unchanged. `Win32Console` gets the same treatment: a minimum with default {80, 25}, a timed `awaitKey`, a `windowSize` read from the console buffer, and a full repaint whenever the grid's size changes.

Tests should check the following. `open` with a smaller minimum accepts a terminal the desk would refuse, and the refusal text names the program and its numbers. With the default minimum, the grid is still at least 80 x 25. A timed read returns nothing once the timeout passes with no input, and returns a queued key immediately. A timed read returns nothing after a resize while the window is big enough. The untimed `nextKeyCode` still holds keys back while `tooSmall()` is true.